The edit box keeps its text, cursor, selection and undo inside the widget, so none of it can be worked or tested apart from painting. The accessibility bridge also reads the box's live state when it reports a change. The box's state and its reporting should be separable.

Right now `NotifyEditChange` takes a text change (start, removed and inserted text) plus the old cursor and anchor as loose arguments. It then asks the widget for `text()`, `cursorPosition()` and `anchorPosition()` to get the state after the change. Once the text, cursor, selection and undo move into a buffer the widget only wraps, that buffer is the one that knows both sides of every change. So I want it to hand over a single record holding the start, removed and inserted text, the new text, and the old and new cursor and anchor. The bridge then reports exactly that and no longer reads the widget back mid-update. The record probably lives with the buffer, so this header only forward-declares it and stays free of that include. The source file must include the buffer's header.

Whether the text changed becomes a question the record answers, in place of comparing removed and inserted here. Replacing a text with the same text must still send no value event, and a change that only moves the selection sends no text events. Every caller passing four arguments needs updating, and `EditAccessible` now edits through the box's public `replace`. A test should pin down that the value event carries the record's text, and that the cursor and anchor reported match the box after the change.